Several test suites each carry their own copy of the same helpers: an event-log subscriber that records events, in-memory input and output streams, a self-removing temporary directory and a whole-file reader. The configuration tests' support header is one of them. The copies differ in small ways, such as argument buffer sizes and which fields they record, and every fix has to be made several times. The configuration tests should use the project's common test-support helpers instead of private ones. Their behaviour and the names the tests call should stay the same.

The header in namespace cfgtest defines its own tools. EventRecorder is an ElogSubscriber that subscribes on construction and unsubscribes on destruction. It keeps only module 13 events, formats each argument into a 200-byte buffer with TagVaListSPrintF, and stores them under a mutex, with Events() and Clear() as the accessors. InText wraps fmemopen and handles the empty string by opening a null buffer of size 1. OutText wraps open_memstream and flushes before str(). TempDir calls mkdtemp on "/tmp/zelcfg.XXXXXX", removes the tree in its destructor, and has a Write helper. ReadFile slurps a file in binary mode.

The elog delivery tests, the domain event log task tests and the event catcher tests each hold a near-identical recorder, which is why I want one shared set. Their versions differ: one uses a 128-byte buffer, one a 64-byte buffer, one records tags and a notify order, one can hold the delivering thread. The shared helpers in tests/support already cover these: an EventRecorder built from a module filter, MemIn and MemOut, ScratchDir, ReadFile, and the ElogEvent record. So I reduce the cfgtest names to thin aliases or subclasses rather than editing every configuration test. Event becomes an alias of zeltest::ElogEvent. EventRecorder derives from the shared recorder with Module(13). InText becomes MemIn. OutText derives from MemOut and keeps str() by forwarding to Text(). TempDir derives from ScratchDir with the "zelcfg." prefix and keeps Write. ReadFile is pulled in with a using-declaration. I could make the tests call the zeltest names directly, but that means touching every test body for no gain, and the local names document what the config suite expects.

Some details need checking before I rely on the shared versions. The configuration tests call Clear() as well as Events(). The other suites use Events() and Take(), so I need to confirm the shared recorder also offers Clear(), or add it. The configuration messages carry file names and option text, so the shared argument formatting must not truncate below what the 200-byte buffer allowed, or long-path assertions will fail. ElogEvent has to expose code and args with the same meaning the config tests read.

For the stream helpers, MemIn has to keep the empty-input case that opens a one-byte null buffer, since scanning an empty configuration is a real test path. MemOut's Text() must flush before reading, as the old str() did, or output echoed through ScanText will appear partly empty.

The TempDir comment explains why the directory is made under "/tmp": a pattern inside it has to stay within the length that directory listings accept. I keep the comment, but I must check that ScratchDir builds its path under /tmp with the given prefix and not under some longer system temporary directory. I also need to check that it exposes path, since Write uses it, and that it removes the whole tree on destruction, ignoring errors. ScratchDir is named without a namespace qualifier here, so I need to confirm how it is reachable from cfgtest, either as a global or through a using in the support header, and qualify it if needed.

The existing configuration tests are the main check, and they should pass without edits. I want them to cover scanning an empty text, echo output read back through OutText, an event with a long argument, and listing a pattern inside a TempDir so the /tmp location is confirmed. The other suites that move to the shared recorder need a run too, especially the ordering test that compares the order field across two recorders.